The benchmark compares ZorvinEffects start-up against a bare floor window, then prints one total for a lookup and one for a category switch. That is not enough to act on. Part of the start-up gap is probably just loading the themed common controls, which any program with buttons pays, and the benchmark cannot tell that apart from our own cost. The two in-process totals also hide where the time goes. I want the start-up compared against a floor that has one themed button as well. I also want each interaction's time split into the program's own work and the time spent inside each control, so we know what is worth optimising.

Right now main starts ZorvinEffects.exe and bench_floor.exe in turn, after one warm-up start of each, and prints the two medians and their ratio. It then builds a Shell in-process and times kRepeats iterations of setting Combo1 and calling Command1Click. It times the same number of List1 selections followed by List1Click and prints both means on one line. Each timing loop repeats the same Clock::now and duration arithmetic by hand.

For start-up, the floor window has no child controls, so the ratio counts the common-controls load as ours. I plan to give the floor an optional "controls" argument that adds one BUTTON, which loads the comctl version its manifest names. StartUp therefore needs an argument string appended after the quoted exe path. I'll put a controls run into each iteration of the interleaved loop, so all three measurements see the same machine state, and print a second ratio against that median. The warm-up still starts only the program and the bare floor. I think that is acceptable, because the controls variant is the same binary.

For the in-process figures, the breakdown has to repeat the pieces of each handler on their own. I'll pull the timing pattern into a MeanMicroseconds template that gets the iteration index, so the level and the list index can still cycle. For the lookup, I'll time four things separately. One is SetText on Combo1. Another is the program's own work: read Combo1, then FindLevel, FillRecord and RenderBlock through ToUtf8 and Widen. The others are setting and reading back Label1's caption, and setting Text1. This means including the effects and settings catalog headers and ui/text.h, and ui/ids.h is no longer needed. The "own" step dereferences FindLevel's result without a check. That is fine because the combo then holds whichever level the last combo loop set, and all four names are known levels. Still, it depends on those names existing in the catalog. The label step writes back into block so the work cannot be optimised away. Writing it back could change later Text1 input, but the caption read back should probably equal what was set.

For the category switch, I'll time select alone, then reading CurrentText and FindEffectsListing with the widening, then select with find and Text1's SetText together. I'll report Text1's share as that combined figure minus the other two. I don't time SetText by itself because the same listing would go in every time, and the edit control may behave differently when the text doesn't change. Subtracting keeps the input varying the way a real switch does. The finding step reads whatever the last select loop left selected. Since (i * 7) % 66 covers real entries, the dereference should hold as long as the list has at least 66 items and each has a listing. That still needs a check against the catalog.

Each split is measured in its own loop, so the parts won't add up exactly to the totals. Caches stay warm and message side effects may differ. That's acceptable for a benchmark that only prints figures, and the printed text should present the splits as a breakdown, not a sum. Aliasing shell.TheForm1() and TheEffects() to references and adding using namespace zorvin keeps the loops short. I also need to rename the vectors so that program and floor can hold the exe paths.

Nothing here asserts anything. To check it, I'll run it and confirm that the controls median falls between the floor and the program, that the pieces come out roughly the size of their totals, and that the Text1 remainder is not negative in practice.